Host field extraction still assumes the fixed 24 x 80 screen of a Model 2. Now that a session can run as model 3, 4 or 5 or on an oversize screen, field records come out wrong: positions past 1920 are never scanned, and rows are split at column 80 whatever the real width. Fields should be built over exactly the screen in use, its current size and column count. Each record should know the width it was counted in, so that anything turning its position into row and column gets it right.

Today GenHostFields walks a fixed number of positions, kHostFieldScreenSize, in rows of kHostFieldColumns. Two static_asserts tie those constants to the display's plane capacity and to whole rows. Snapshots copies exactly that many characters, mapping kNull to kBlank, plus the same count of extended attributes behind a leading zero. FieldBuilder asserts that each record ends within that fixed size. The display itself now carries Rows, Cols and a Size that can change through SelectSize and can go up to kMaxScreenPositions. Its planes are sized to the largest alternate size. So the fixed constants either miss the tail of a larger screen or run past the end of a smaller one, and row boundaries fall in the wrong place whenever the width is not 80.

I take the geometry from the screen on every call. I clamp Cols to between 1 and kMaxScreenCols, and Size to between 0 and kMaxScreenPositions. Then I round Size down to whole rows of that width, so the row loop never leaves a partial row. A size of zero still has to leave a sensible cursor. In that case I clear the lists as before, set CursorPos on both lists to CursorPosition + 1, and return without building a snapshot. The row loop, the last-position field attribute rule and the final Close all use this size in place of the constants. The end rule is that a field attribute in the last position starts nothing, and the open record closes at size instead of size + 1.

For the snapshot I could allocate vectors of exactly Size on each call. I keep fixed stack arrays instead, dimensioned for the largest screen, and copy only the first Size positions. The walk never reads past size, so I leave the rest uninitialised on purpose and say so in a comment. That avoids a heap allocation per screen, and only the pages in use are touched. Snapshots clamps screen.Size itself rather than trusting it, so the memcpy and the loop stay within the arrays even if the display is inconsistent. It uses the unrounded Size, which is at least as large as the rounded one the walk uses, so every position the walk reads has been copied.

FieldBuilder needs two more pieces of state. FSize is only for the debug assert, so it gets [[maybe_unused]] to keep release builds quiet. FColumns is stamped onto every T3270Field before SetPos. I expect the record's position-to-row arithmetic depends on Columns, so it has to be set first, and that ordering is worth confirming. Anything else that reads a field's row or column probably relied on 80, and it still needs a look.

The screen checker changes alongside this. CheckScreen now requires Size == Rows * Cols, requires the current size to fit in the alternate one, and checks the cursor against Cols. CheckHostFields rejects a record whose Columns differs from the display's Cols. It bounds records by d.Size and detects row crossing using d.Cols.

Tests should pin down several cases. Fields should be built correctly on model 3, 4 and 5 screens and on an oversize width that is not 80. A field attribute in the very last position should follow the end rule. A field should split at the real row edge and not at column 80. The Columns stamped on each record should match the screen. A zero-size screen should still produce the cursor position on both lists. After SelectSize shrinks the screen, no record should reach beyond the new size.